I am about to move the router's service commands into a table, and today nothing would catch it if that rework quietly changed how some command id is handled. The existing tests check a few commands one at a time. I want one test that covers every command id, plus ids that no command has. For each, it should pin the result code, what reaches the device (including any forced update) and how often the client's user is looked up. It should check both with no subsystem handlers installed and with all of them installed, against the router as it behaves now.

The router currently decides per command id, probably in a long switch, whether to answer a request itself, hand it to a subsystem handler, forward it to the device, or refuse it. Its side effects vary by id. Some ids make the router send an eCmdForceUpdate after the command. Some resolve the client's uid through the lookup callback and some never call it. A few ids, such as 19, 42, 45, 46, 53 to 57 and 85 to 88, come back with a different packed error value when the subsystem's handler is missing. Turning this into a table touches every id at once, so I want the current behaviour frozen first.

Writing one focused test per command would mean about ninety near-duplicates, and it would still miss the cases nobody thinks to write. A single characterization test is better. It loops over every id from 0 through TMCmd::eCmdGetRegisteredEmail, adds 89 and 1000, and builds one string per id. That string records the packed result, the number of lookups and each device log line. I strip the kDeviceID prefix from each log line so the table stays readable. Each id runs twice, first through mRouter, which has no handlers, then through a second ServiceCmdRouter. The second router is built from a copy of mCollaborators with every handler in Handlers filled in by a trivial lambda that returns an empty TWXError, true, an empty set, or nothing. Putting both runs in one string keeps each row self-contained.

The lookup callback returns std::optional<uid_t>(0), so every request looks like it comes from root's client. The counter must be captured per run, not per id, or the two routers would add into one count. The log must be cleared before each run for the same reason. Counting lookups matters because the table form could easily resolve the uid up front for every id. Ids 45 and 46 show why this needs pinning: they make no lookup without a handler but one with it.

The out-of-range ids need care. Both 89 and 1000 currently reach the device as eCmdUnknown and return the normal result without a lookup. A table indexed by id must not read past its end or reject these ids differently. The ids that produce no device line and no error, such as 7, 47, 69 and 72, are just as easy to get wrong, because a table might give them a default entry that forwards them.

Typing out ninety-one rows by hand is error-prone, so I am adding a print mode. If COMMAND_TABLES_PRINT is set, the test prints each row as a C++ string literal with a trailing id comment, escaping quotes and backslashes. It then returns without asserting. I take the expected vector from that output on the router as it is now, and say so in the comment, so a later reader knows the table records past behaviour rather than a fresh specification. This needs cstdio for printf and cstdlib for getenv.

The assertions first check that the outcome and expected vectors are the same size, using ASSERT so a length mismatch stops the test before indexing. Then each row is compared with EXPECT_EQ and tagged with its id, so a failure names the exact command. No production code changes for this. The test just has to pass unchanged before and after the move to a table.